In the receiver window the AGC frame's captions do not reliably fit in the font the window actually uses. Depending on that font, a caption can be cut off, a button can run into its neighbour, or a button can poke out past the frame edge. Each AGC choice should show its whole caption beside its button, with no overlap and nothing outside the frame, so the controls stay readable whatever font the system gives the window.

The buttons in the frAGC frame, the chkAGC check box followed by the optAGC radio buttons, are probably placed at fixed positions and widths chosen for one particular font. When the window's own font is wider, the caption runs past the room the style leaves beside the indicator and gets clipped, or the widened buttons start to overlap. I want the placement to follow the real font metrics rather than a guess, so I have to look at how the frame lays these buttons out and size each one from its text width in the window's font. I need to widen or move the later buttons where needed and keep all of them inside the frame.

The test should pin down exactly that outcome, not my layout choice. For each radio button I build a QStyleOptionButton from the widget and ask the style for SE_RadioButtonContents. The caption's horizontalAdvance in the button's own fontMetrics must not exceed that width. I skip that width check for chkAGC, since it is a check box and the radio-button contents rect does not describe it. Every button, chkAGC included, must lie inside the frame's rect, and no two button geometries may intersect. Each failure message names the caption, or the pair of captions, so a regression points straight at the offending control.